When a post's commit loses its answer (a dropped connection, a frozen link, a server restart), the dataset cannot tell whether the record was stored. The next post may then write it twice, or show it as lost when it was saved. The dataset should learn from the server what became of that write, including the id of any inserted row.

The connection now gives each write a ticket and can report what became of it for a given table, returning the last row the write inserted there. The dataset base in this header only knows whether a transaction is active through FConn->InTransaction(). The TDataSet side needs two hooks: WriteTicket, which reads FConn's ticket and yields 0 when there is no connection, and WriteOutcome, which asks Connection() and passes the table the dataset writes. Only the subclass knows that table, so I add a virtual WrittenTable that returns an empty string by default. The table-bound dataset overrides it with FTableName and the live-query one with FLiveTable. Without a table the outcome can still be asked, but no inserted row comes back.

I pass the table by name rather than making the caller find it, so that SettlePost stays generic. A test should pin down three things. A lost commit on an insert, found saved, puts the right row id into the buffer. One found not saved is written again. When the outcome is still unknown, the post is refused and nothing is written.